When the sound output refuses 44100 Hz, the fallback asks for 22100 Hz. That is not a standard rate and is probably a typo for 22050 Hz, half of 44100. The fallback should request 22050 Hz, so that quieter hardware or drivers actually accept it and the game is not left silent for no reason.

Today CSoundDeviceSdl::Open tries output.Open(44100, channels) and, if that fails, output.Open(22100, channels). SetChannels keeps the current mixer output rate and, if SetFormat refuses it, falls back to the same 22100. The file's header comment repeats that figure. 22100 is not a standard rate. The intent is clearly half of 44100, which is 22050. A driver that will not take 44100 is likely to reject 22100 as well, or to resample awkwardly, so the fallback is weaker than it should be.

The literal appears in two places, so fixing them one by one could let them drift apart again. I will give the class two static constexpr members, kPreferredRate = 44100 and kFallbackRate = 22050, with a comment saying the fallback is half the preferred rate. Open and SetChannels will both use these, and the header comment will say 22050. A small test should pin both values, so that a future edit cannot silently bring back a nonstandard fallback. The audio test file needs the SoundDevice header included for that.